Every record window repeats the same tail in its constructor: build a vertical content layout of its rows, pass it to finishLayout, chain the tab order by hand with an array and a loop, then register each data box in a loop. This should be written once and shared, so the windows stay short and consistent.

Today frmDiseases, frmTasks, frmMaintenance and frmStock each build a QVBoxLayout with spacing 10, add their rows, give the last row a stretch of 1, and call finishLayout. Every window also walks a QWidget* array calling setTabOrder on neighbours, and all but frmGlossary loop over a list to call addField. I'll put helpers on RecordForm. finishRows takes an initializer_list of layouts, keeps the spacing of 10, and gives stretch 1 only to the last row. That matches the windows that now have two or three rows. tabChain walks neighbouring pairs. addFields goes in the header, calling addField in order. frmTank and frmGlossary build their own content, so they keep finishLayout and take only the tab and field helpers.

There are edge cases. With an empty list, the loop body never runs, so rows.end() - 1 is never evaluated. With fewer than two widgets, tabChain should do nothing. I form next as w + 1, which for an empty list is begin() + 1, past end(). Checking next against end() covers lists of one or more widgets, but an empty list to tabChain needs a look. Each window must keep its exact tab order and field list. frmStock's field order in particular differs from its tab order. A test should check that the focus chain and the stretch factors match the old behaviour.